The test helpers for the updater and update tests are scattered and duplicated. There is an "updater_test_support.hpp" with a nested korvella::testing::updates namespace, an "update_test_support.hpp", and loose "scoped_env.hpp", "server_fixture.hpp" and "fake_app.hpp" headers. Reading and writing a file in a test means `updates::read_text` or `write_text`, and the server fixture pulls in the whole updater support just to read a log. I want the shared test support gathered under one support folder with one plain namespace and plainly named file helpers, so every test suite uses the same helpers.

Today the package-extraction install tests include "updater_test_support.hpp" and pull in `korvella::testing::updates`. From there they use `read_text`, `write_text`, `TempDir` and the archive-entry builders. The `snapshot` helper reads each regular file through `read_text` and appends ":x" when the owner-exec bit is set. The `Install` fixture seeds the old bundle with `write_text`. `expect_new_bundle` and the leftover-cleanup test check contents with `read_text`.

The need comes from how the support code has grown. The same `updates` namespace serves the updater unit tests, the base64/signature tests and the signed-install integration tests. The server fixture header includes the updater support only to read `server.log` through `updates::read_text`. File I/O is generic, not update-specific, so it belongs in a small files header that the fixture can include on its own. The update-package helpers (minisign keys, signing, archive entries) get their own header under a support folder. The scripted updater factory used by integration tests gets one too.

I could keep the nested namespace and only move headers, but then every caller still writes `updates::` or needs a second using-directive. That keeps the split that makes the fixture reach into update code. Flattening into `korvella::testing` means each test file only changes its include and its using-directive. Renaming `read_text`/`write_text` to `read_file`/`write_file` fits better, since these helpers are also used on package bytes and `.minisig` files. Byte reads stay as `read_bytes`.

One wrinkle is name lookup. Inside `namespace korvella::update`, the integration test writes `using namespace testing;`, which resolves to `korvella::testing` and not to gtest's `::testing`. It already relied on that to reach `testing::ServerFixture`, so dropping `updates` keeps it working. In this file the directive `using namespace korvella::testing;` sits inside `shell::updater`. I need to check that nothing in `korvella::testing` now collides with names in `shell::updater` or with the local aliases `K` and `E`, because the flattened namespace also carries fixture and fake-app symbols. Probably fine, but it needs a look at compile time. `write_file` has to keep creating parent directories, because callers write into `files/` and `installed/` without a prior `create_directories`.

Every includer has to move together: the updater service tests, the base64/signature tests, the signed-install integration test, and the server fixture (which now includes "support/fake_app.hpp" and "support/files.hpp"). The build also has to pick up the support directory on its include path, and the old headers have to go so nothing keeps using them by accident.

Behaviour of the tests should not change. The install tests should still pin down that the new bundle replaces the old one, that `old-only.txt` vanishes, that the program stays executable, and that `resources/current` resolves through its link to "// new". The leftover test should still remove only the exact `.bundle.update-`, `.bundle.old-` and `.bundle.download-` leftovers and keep the look-alikes, the symlinked folder and `target/keep.txt`. Passing the whole suite unchanged is the check that the move lost nothing.